Converting a batch of very large images runs several files at once, and together they can decode more pixel memory than the machine has. A job, and two jobs running at the same time, should stay within available memory. A file that is waiting for memory when its job is cancelled should end quietly rather than keep waiting.

Today JobContext carries the settings, the reserve lock and the overwrite flag, but nothing about memory. Each worker decodes whenever it picks up a file, so peak use grows with the thread count times the largest picture. I'll give JobContext a shared pointer to a MemoryBudget. A null pointer means no limit. run_job sets it to the process-wide budget, so two jobs draw on the same pool rather than each assuming the whole machine. I'll also store a pointer to the job's cancel flag, which may be null, so a file blocked waiting for a reservation can notice cancellation. cancel_jobs then has to wake the waiters once it has set the flags.

A file cancelled while waiting hasn't started any work. Reporting it as Failed or Skipped would be wrong, so I'll add a Cancelled alternative to ConvertOutcome. The job loop should skip it: no result entry, no event, no counter change. outcome_from now has a fourth case. Since the loop passes Cancelled over before it gets there, that branch only needs a fault fallback. A test should run three files with the second one cancelled, and check that only indices 0 and 2 appear in the results, with two events and two done.